When a product the online store holds without its price (a push left it incomplete) is edited in the online lists, and the answer arrives after the user has moved to another tab, the project's shop throws the answer away. If the user then runs Send the Rest of the Shop before any new copy, the project's older name or price is sent over the online edit, and the user's last change is lost. The project should keep the online edit in that case, unless the user has since changed that product in the project's own shop, whose change should win.

Today takeCloudEdits receives only the cloudListsShown counter that was current when the edit went out. On the answer it checks stillShowsCloudLists and returns at once if the tab has moved on, because the user might have edited the project's own shop in the meantime. For a complete product that is harmless, since the next copy brings the edit. An incomplete product is different. Its price and description live only in the project and are sent with Send the Rest, so the stale project record goes out over the edit. The existing test even asserts that stale state: after the answer it expects the file to still hold "Product 0" and calls the answer "left".

Dropping on a tab change is too blunt. What matters is not whether the tab changed but whether this product changed in the project since the edit was sent. So when the edit goes out I want to snapshot the project's own records for the products being sent, as copies, along with the shown counter. On the answer there are three cases. If the lists are still shown, I replace as before. If they are not, but the project's current record still shares its fields with the snapshot, I take the edit. Otherwise I skip that product and leave it to the next copy. I bundle the counter and the copies in a small struct built by a cloudEditSent helper. The form senders and the reorder path in StoreParseProductController keep it in their callbacks instead of the bare counter.

When the tab has left, the project's shop list may be on screen with this product's form open. So I write the taken record in place through recordWithUUID rather than rebuilding the array, which the open form would no longer point at. If nothing was taken, I neither call setNewItems nor save. Categories have no incomplete fields to protect, so they keep the old rule and are taken only while the lists are still shown. Their cloudEditSent overload carries only the counter.

The edge case that needs care is the user pricing the same product in the project's shop while the online answer is held. Then the snapshot no longer matches. The project's 7 must survive, and Send the Rest must send 700, not the online 500. The untouched case should end with 500 in the file and 500 sent again by Send the Rest. Either way incompleteIds must be empty afterwards.

For tests, the setup for an incomplete product (set aside one product with no price, cloud project, own shop, push through the sheet, Close, settle) is now repeated three times, so I factor it into a fixture helper. It returns the id, so it cannot use ASSERT. It uses EXPECT and the callers check HasFailure right after.

I rename the existing rename test and change it to expect "Product 0 renamed" with price 100 in the file. I then add a parameterized test over a bool: untouched versus priced in the project meanwhile. It routes the PUT with an answer held on holdChanges and records each size1Price sent. It prices the product at 5 online, then either switches to the local store and sets 7 or chooses another tab, and releases the hold. It checks that the first send is 500 and that the file holds the expected last price. After sendRestOfShop it checks that the sends are 500 followed by that same last price, and that no failures were recorded.